The BIOS checklist marks a system's row with only a tick or an empty circle. The tick depends on whether the needed files exist, not on whether they are good dumps. So a system whose only BIOS is a known-bad or unrecognised dump still looks fully ready, even though each file line below it already shows ⚠.

The row mark should tell apart three cases: ready, present but doubtful, and missing. The GUI page and the terminal guide should follow one rule so they agree. The JSON output should also report the row's state.

Right now `GuidePage::sync` picks the row icon from `GuideChecklist::isSatisfied(entry, found)`, which is purely about presence. Then it calls `GuideChecklist::checks(entry, m_model.biosFound(), m_model.biosHashes())` further down to draw each file's ✓/⚠/✗. The row mark and the file marks come from different judgements, and the page checks twice.

I'll compute the checks once per entry, from `found` and the hashes, and reuse that list for the file lines. The row state will come from a shared `readiness` function that takes the entry and those checks and returns ready, warning or missing. The icon is then a three-way choice: a check-circle in the success tone, a triangle in the warning tone, or a gray circle.

Putting the rule in the checklist module, not in the page, lets the CLI's `mark` and its JSON `state` field use the same function. The rule ranks file states worst first: missing, bad, unrecognised, then verified and present together. An all-of row takes the minimum rank and an any-of row the maximum. An empty check list counts as missing.

Tests should pin these cases. An any-of row with one good file is ready. A row whose only file is bad is a warning. An all-of row with one file missing is missing. An any-of row holding only unknown dumps is a warning.